When a source table or column name contains a double quote, the target (e.g. Oracle) cannot hold it even quoted, so creating the table fails. Such names should be turned into a name the target accepts, and the schema report should say which name was changed and what was created instead.

Today the table creator cuts each source name to the kind's length limit with Utf8Cut and de-duplicates with "_2", "_3" suffixes. Nothing checks characters, though. Oracle's quoted identifiers cannot contain a double quote, and probably not a NUL either, so a source name holding one yields SQL the server rejects. I'll give TTableCreator a virtual that maps a name to one the kind can hold quoted. By default it returns the name unchanged. The Oracle creator replaces '"' and '\0' with '_'. This is a per-kind virtual rather than one shared cleaner because other kinds accept any character when quoted and should keep names exact.

PrepareFieldNames and CreateFromSourceTable must apply the mapping before cutting. The table-name suffix loop has to cut from the mapped name too, not the original. When the mapping changes a name, I log a schema warning in the header's existing "Schema: " form. A new message helper words it: "column"/"table", the source name, and the name created. Tests should cover a quoted column name on Oracle, a collision after replacement getting a suffix, and no warning on other kinds.